This dialog source does not match what the project's automatic formatter produces. Several statements are wrapped or aligned by hand: a radio-button construction that runs past the column limit, a nested conditional that picks the window title, and the "Verify Status Change" confirmation message. Each time someone formats the file, these spots produce unrelated whitespace churn, and any format check on the tree flags the file. The file should match the formatter's output exactly, with no change to what the dialog shows or does. That keeps later reviews focused on real changes.

Right now the constructor of frmAddEditName builds each status option with a single-line `new QRadioButton(QString::fromLatin1(statusCaptions[...]), status)`. That line is longer than the configured column limit. In Form_Activate, the window title comes from a chained conditional: viewOnly, then `mode_ == Mode::Add`, then the edit caption. Its branches are indented relative to the first `?`, not laid out the way the formatter aligns chained conditionals. In cmdSave_Click, the `ui::makeMessage` call for the status-change prompt is wrapped by aligning to the open parenthesis. That pushes the concatenated body text far to the right and splits the active/inactive choice over two lines. None of this is wrong at runtime. It just isn't what the formatter emits, so every run of the formatter rewrites these spots.

I'll take the formatter's output as it is, not hand-tune these spots. I could wrap the three spots in format-off markers, or restructure them, for example by pulling the title into a local variable or building the message body first. Either would be a real code change dressed up as a style fix, and markers would have to be kept up forever. A purely mechanical reformat leaves the logic untouched and is easy to review by checking that only whitespace moved. The same pass probably touches sibling sources in the name-list and lobby code. Each of those needs its own check that only layout changed, unless a behavioral edit is made on purpose there.

The main risk is semantic. The chained conditional must still evaluate viewOnly first and fall through to the add/edit choice in the same order. The confirmation text must keep the same string literals, the embedded newlines, and the "active"/"inactive" choice followed by "?". The icon and button arguments, Question and YesNo, must stay in the same positions. The radio button must still be created with `status` as its parent.

Beyond a clean build, the useful check is a formatter dry run over the file that reports no differences. The dialog's existing behavior should hold: the title for view-only, add and edit modes, and the wording of the status prompt. If tests already assert on those strings, they should pass unchanged.